In-place tag editing of Matroska files only copes with simple tag layouts. Files tagged by MKVToolNix or other taggers often have nested SimpleTags, tags with a language (FFmpeg lists some under two names, such as COMMENT and COMMENT-eng), tags aimed at a level other than the file's, a TITLE tag beside the segment title, or more than one Tags element. Edits to such files should land where each tag already is. A tag must change under all its listed names or not at all. Targets, clusters and cues must keep their bytes, and the seek head must stay correct.

The in-place Matroska path turns a list of TagChange into splices over the file. The existing tests cover cut or damaged input and single-Tags files built from flat SimpleTags. Nothing yet checks files shaped the way MKVToolNix leaves them. Those files have a seek head pointing at Info and at each Tags, a Void, Info with a title, muxing app and DateUTC, and Tags holding nested or language-bearing SimpleTags under various TargetTypeValues. FFmpeg's listing of such files is what users see and name in their changes, so the writer has to map those listed names back to the exact SimpleTags they came from.

The names are where the difficulty lies. A SimpleTag with TagLanguage "eng" and the default flag set appears under both its bare name and the name with "-eng". A non-default "fre" tag appears only as SUBTITLE-fre. A nested SORT_WITH appears as ARTIST/SORT_WITH. PART_NUMBER appears as "track" through FFmpeg's renaming. "title" covers both the segment title and a TITLE tag, and "creation_time" maps to the segment's DateUTC. A change that sets only one of a tag's names, or sets its names to different values, cannot be expressed without making the other listed name wrong. I think the honest answer there is to make no splices at all and leave the edit to the slower path. The same goes for removing a parent whose nested tag would vanish without being asked for, or for addressing a nested tag through only one of its parent's names. A name that two separate SimpleTags both give is a different case. Setting it should set both, since each SimpleTag is listed under that one name.

I prefer editing each Tags where it stands over gathering everything into one rewritten Tags element. Rewriting everything would lose targets such as level 30, lose nesting and languages, and disturb the segment more than the edit needs to. When a Tags outgrows its room, I move that one element to the end of the segment on its own and repoint its own seek entry. This keeps the seek head one entry per Tags and leaves clusters and cues at their old offsets.

For the tests I need a segment builder that writes real seek positions. Its first pass sizes the seek head with zero positions, then it lays out Info, Tracks, each Tags, a cluster, and cues pointing at the cluster. It records where the cluster starts so that everything from there on can be compared byte for byte. The builder needs id_of. I'd take that from the shared walk helpers rather than keep a local copy in this file, but I still need to confirm the header provides it.

The test helpers are small. One walks every Tags at every depth into "NAME=value" strings. One reads the seek entries. One checks that each seek entry lands on a level-1 element with the right id. A table-driven test then runs each kind of edit and checks four things. The SimpleTag list must match what was asked. The segment title and date must come out as expected, and the muxing app string must stay. The PART_NUMBER tag must still sit under its level-30 Targets. The tail of the file from the cluster on must be unchanged, and every seek entry must hold.

A second table pins the all-or-nothing rule. It checks when matroska_splices returns nothing and, when it does return splices, that the result carries the value the right number of times. A third test grows both Tags of a two-Tags file past their room. It expects both to move, the segment to end at the file's end, the cluster tail to be untouched, and exactly two seek entries for Tags, each one finding its element.